The main window's caption sometimes names the wrong child, or a test that no longer exists. This happens after maximised children are closed, hidden or stacked over each other. The caption should always show the set caption and, when the child on top is maximised and has a title, that child's title. Users then read which window and test they are in.

Today KeepCaption runs only when the main window's title changes. It repairs whatever Qt wrote: KeptMainCaption keeps the " - [title]" part Qt built, or splices it onto m_caption. m_namedChild then patches the case where a window loads behind the maximised one and Qt drops the child's part. The root trouble is that Qt composes its caption from the one it saw when the child was maximised, and puts that back when the child goes. So repairing Qt's text inherits stale names. A child can also change on top without any title change, so the hook never fires.

I'll build the caption from the workspace alone. Walk subWindowList in StackingOrder from the top and skip children not visible to the workspace. Name the first remaining child only if it is maximised and has a non-empty title; otherwise use the plain caption. That drops m_namedChild. A relay object, held in a QPointer, watches both the window and the workspace and calls KeepCaption. The destructor deletes it first, because the windows outlive the members and must not call back while closing. The test should cover these cases:
- no child
- a restored child
- a maximised child stacked over another
- a never-shown child above a maximised one
- an untitled maximised child
- a hidden child over the one it restored
- a null workspace